The knobs draw their pointer and shading, but their names never appear. A knob with a caption such as "Feedback" should have that text rendered once into the background image, horizontally centred under the knob, just below its box, in the panel's muted grey. A knob given no caption should draw no text at all. Labels matter because without them a row of identical knobs cannot be told apart. The placement also has to be pinned down by a test that measures real pixels, so it does not drift later.

Right now a DivuRevu knob draws only its own geometry. The existing drawing tests check that the pointer follows the value by sampling dark and lit pixels around the knob's centre, and there is nothing in the knob that knows about text. The knob needs an optional caption, probably passed at construction with nullptr meaning none. It also needs a background-drawing step that takes a HD::UIFont and paints the caption into the static background image. Drawing it there, rather than every frame, fits how the panel already separates static from dynamic content.

For placement I measure from the knob's box. A knob in a group offset to (100, 100) occupies (100, 100) to (130, 135), so its centre is (115, 117.5). The baseline sits a quarter of the box height plus one line height below that centre, which is 117.5 − 8.75 − lineHeight() in screen terms. Horizontally the text is centred on the knob's centre using the font's textWidth. The colour is the panel grey, around (0.52, 0.55, 0.5).

The test needs a real font. I load Tahoma from Wine's font directory, with a Windows-style Z: path under _WIN32, and assert loaded() with a message naming the fonts-wine dependency so a missing package is obvious. I also call preloadGlyphs(). I place a labelled knob and a bare one side by side in the same group, then draw both backgrounds. Scanning a generous window, I count lit pixels and require more than 30. No lit pixel may fall outside a band a few pixels around the baseline, which also catches the bare knob if it wrongly draws anything or the text lands in the wrong place. The lit span's midpoint must be within 2 of x = 115, and its width within 3 of textWidth("Feedback"). The brightest pixel must match the grey within tolerance, since antialiased edges are dimmer.

I need std::min and std::max, so <algorithm> comes in along with the UIFont header. The knob class and the renderer changes live elsewhere and still need a look.